Writing a boot loader entry currently truncates and overwrites whatever sits at that name in loader/entries. If a symlink is there, the write follows it to wherever it points. The write should create only a brand-new file. It should fail with EEXIST, without touching anything, when the name is already taken by a file or a link.

Today write_loader_entry opens a std::ofstream on root/loader/entries/name.conf with trunc. That silently replaces an existing entry and follows a symlink to its target. It also never reports a failed open, because the stream's state is not checked. I want the same create-only behaviour the other writers in this change are moving to. So I render the entry into an ostringstream and hand the bytes to fs::write_new_file. I am relying on that helper to refuse an existing path, or a link, with a bfs::filesystem_error carrying EEXIST. I should confirm that it does not follow a final symlink.

The test callers_entry_byte_for_byte writes linux.conf several times, so it now has to remove the file before each write. Its comment about the second write replacing the first no longer holds. A new test should pre-create linux.conf and a dangling symlink other.conf. Both writes should throw with EEXIST, the existing content should stay as it was, and nothing should be created at the symlink's target.